The quotation screen and the printing code read the detail work table w明細 in two separate ways, and the two disagree on order. Printing puts rows with no line number last and keeps rows that share a number in the order they were written. The quotation side sorts only by line number, so ties and missing numbers come back in an unspecified order. Both should read the same rows in the same order, so a quotation shows its lines the way it prints them. A regression test should cover this.

Today ReadPrintDetailLines runs its own select of eleven columns (行番号 through 小計) from w明細. It orders by "行番号 IS NULL, 行番号, rowid" and reads the values by position. ReadWorkLines in the quotation store selects ten columns, without 行番号, and orders by 行番号 alone. That leaves NULL numbers and duplicate numbers without a defined order. The two lists can drift apart, and anything that compares the screen with the printout could see different orders.

I'll move the read into one shared routine, ReadDetailWorkRows, in a new app-level header that both the printing and workspace code already depend on. It will use the printing side's column list and ordering, since that ordering is the complete one. It returns the records and reports success through ok. I won't have the quotation side call the printing function instead: that would pull a printing type into the store, and the store wants records, not PrintDetailLine values. Because the shared query now includes 行番号 first, reading by position on the quotation side would break. The printing code switches to reading fields by name as well. lineFromRecord probably already reads by name, which still needs a check. The header comment on ReadWorkLines should point to the shared routine.

The test should write rows out of order: a NULL number, a 10 that must sort after 2 numerically, and two rows numbered 2. It then checks the names come back as a, b1, b2, c, d, x. It should also pin the exact field list and order of the returned records. Finally, it drops the table and checks that the result is empty and ok is false.